The options pages have no way to pick a colour through the dialog seam. They need one so that colour choices, such as the expression font colour or the background, can be made interactively. Tests also need to be able to script the answer instead of having a person pick.

The seam in TQtDialogSeam already wraps message boxes, file pickers, QFontDialog and modal dialogs, so code can route user choices through IDialogSeam and tests can swap in TScriptedDialogSeam. Colour is missing. Calling QColorDialog straight from the options code would work, but tests could not drive it. I'm adding ChooseColor next to ChooseFont with the same shape: it returns an optional that is empty on cancel. QColorDialog::getColor reports a cancel by returning an invalid QColor, so I map !isValid() to nullopt.

In the interface I give ChooseColor a default body that returns nullopt, rather than making it pure virtual. That way any other seams that never ask for a colour don't have to change. The scripted seam needs its own queue, plus AnswerColor and a Color request kind, and AllAnswered must check that queue too. A test should pin down that a scripted colour comes back, that an unscripted call is recorded as unexpected and returns nullopt, and that a leftover answer keeps AllAnswered false.